The graphs, pdf and pupils tool commands each repeat the same PDF-writing sequence: make the output path absolute, point the printer at it, run the print, check for new messages and a written file, and report a failure. The copies have already drifted apart, so the pdf command stays silent when a message appeared. All three should share one consistent behaviour and error report.

Today RunGraphs resolves args.at(1) to an absolute path with QFileInfo and calls platform.SetPdfOutput. It records messageCount, then treats a false return from PrintGraphPage, a changed message count, or a missing file as failure, printing "PDFファイルを書き込めませんでした" with the path. RunPupils does the same, but RunPdf returns 1 with no line when a message appears. I'll replace SetPdfOutput on ToolPlatform with one method. It takes the path and a std::function<bool()> that does the printing, owns the absolute-path handling, the message-count check, the file check and the error line, and returns a bool.

Each command then collapses to a lambda and a 0/1 mapping. RunGraphs no longer needs its QFileInfo include. RunPdf's lambda wraps mnuFilePrint_Click and returns true, so a shown message now also prints the stderr line. That is a deliberate behaviour change. The header needs <functional> and an updated comment. A test should pin down exit code 1 plus the error line for each failure path (print returns false, a message shown, no file), and exit code 0 with the file present on success.